An object's vertices can be set through several layer entry points: replacing a part, replacing a part in the advanced form, setting a part's points directly, and setting 3D vertices. None of them should take coordinates that are NaN or infinite. Such values break bounding boxes and extents and then spread into later geometry work. Any of these setters handed a non-finite x, y or z should refuse the call with its usual failure result. The object's parts, points and box should stay exactly as they were.

The vertex setters on the layer are SetVertexObj, SetVertexObjAdv, SetPartPoints and SetVertex3DObj. SetVertex3DObj takes either a positive or a negative count. Each must reject a non-finite coordinate before it touches the object. The failure results I want to pin are 0 for SetVertexObj and SetVertexObjAdv, and -1 for SetPartPoints and SetVertex3DObj. The reason is that a NaN compares false against everything. A box computed from it keeps stale or wrong bounds, and an infinity inflates the extent. Rejecting at entry is simpler than trying to repair the object afterwards.

The check has to run on the whole incoming array before anything is written. If a setter replaced the part first and validated afterwards, the object would already be changed when it refused. So I validate up front, in each entry point or in one shared helper that they all reach. The bad value can sit in the middle of an array, as the x of the second point, so checking only the first point or the endpoints is not enough. For the 3D form, z values count too. Both count signs for SetVertex3DObj need the same treatment, and SetPartPoints with a negative count also has to be covered. Object creation and WKB reading probably need the same rule, and they are being handled alongside.

The test builds a closed square region and runs NaN, +inf and -inf through every setter. It expects the failure value from each call. It then checks that the part count is still 1, the points are still the square, and box.xmax is still 10. That last check shows the box was never recomputed from the bad input.